A wave test's verdict is clicked once a run that was stopped in its hold is over. It should rate that run's own record, and the judged record it replaced should keep its verdict. Today this is only checked for a rerun in the same window that judged. The other route is not covered: a later window opened over the already-judged record, whose menu Start runs the test again. The run's record should also be completed like any other run's record: rated, stamped with the unit and reported to the host. That should hold on both routes, so that no verdict ends up on the wrong record or goes unreported.

The test `AVerdictAfterAStoppedRerunRatesThatRun` covers one path today. It runs `JudgeThenRerun` with a 1500ms stop in a 3 s hold, then judges passed again or failed now. It checks the status, the verdict and that `MTIID()` is at least 1. In the failed case it also checks that the current record differs from the judged one and that the judged one still reads "passed". It treats `Judge` as returning a bool. Judge now returns a click result that carries `clicked`, a `refused` message and `Taken()`, so this call site has to move to `Judge(again).Taken()`.

The gap is the second way a judged record gets run again. A fresh operator opens a new window over a record that was judged in an earlier window, and the menu's Start runs the test from there. That run's wave can also be stopped in its hold and judged afterwards. Its record has to take the place of the judged one just as it does for an in-window rerun. I suspect the completion steps (rating, unit stamp, host notification) live on a path the later-window run does not reliably reach, but I still need to check that in the operator code. The test should pin the behaviour either way.

I am not writing a separate test. I am adding a `laterWindow` loop around the existing `again` loop, with both the `stop` and `judge` lambdas shared, so the two routes stay side by side and make the same assertions. For the later window, I first perform `zop::WaveRecipe(true)` to get a passed record and keep it as `judged`. Then I call `FreshOperator()` and perform again with custom rules. I drop "next", "leave unrated" and "start". In their place I add a "start" that presses Start once the scene is at rest, an "act" that presses Stop 1500ms into the running scene, and an "at rest" rule that judges and then fires the guide's `NextTest`. I fire `NextTest` rather than relying on the removed "next" rule so the window closes in a controlled way after the verdict.

The assertions become common to both routes. A passed-again judgement gives status 1 and "passed", and the record may or may not be replaced, so I do not assert identity there. A failed-now judgement gives status 2 and "failed", a new record, and a put-back record that still says "passed". For the failed case I also require `context->ResultChangedCount()` to be at least 1, so the host has heard about the change. I keep `MTIID() >= 1` outside the branch for every case. I still need to confirm that `context` is reachable from the fixture in this test and counts result changes the way the assertion assumes.

One edge matters here. A verdict clicked while the closing "ZERO" still waits for the analyzer is now refused with a message, so a judge at the wrong moment could quietly do nothing. Asserting `Taken()` inside the judge lambda catches that. It shows that the "at rest" moment really is after the run has ended and that the click was accepted rather than refused.

The rest of the update is mechanical. Every caller that treated `Judge` as a bool needs `.clicked` or `.Taken()`. The comment above the test should now describe both routes and the full completion of the record, not just a rerun's.